When the structure check of an open database file refuses a write, the failure always comes out as error 3049, "damaged file". SQLite's own message is its reason. That is only right for a file that really is broken. A write can also be held back for other causes, for example another program keeping the file busy. Such a refusal should come out with its true error number and an explanatory reason, naming the file, so that callers and the user see what actually happened and react to it.

Today the authorizer calls noteRefusedWrite with only a path, and a thread_local QString keeps it. When SQLITE_AUTH comes back, numberForSqlite swaps that path out into *object and hard-codes errCorrupt. Both raiseSqlite and step then raise with SQLite's errmsg as the reason. So every refusal reads as "corrupt", and the check's own explanation is lost. On the workspace side the check now produces a verdict with an outcome, an error number and a reason, not just a defect string. The refusal record has to carry the number and the reason as well as the path.

I'll make the thread_local a small struct holding the path, the number and the reason. "A write was refused" is keyed on a non-zero number rather than a non-empty path. That is also why noteRefusedWrite takes the number explicitly. numberForSqlite gets an optional QString* reason, defaulted to nullptr so other callers compile unchanged. It overwrites the reason only when the recorded one is non-empty. Callers start with reason = msg, so an empty verdict reason still falls back to SQLite's text. Without a pending refusal SQLITE_AUTH still maps to errReserved. I'm not passing the verdict type into this error layer, which keeps it free of any dependency on the file check.

The header comment and both raise sites change with it. Workspace::attach has to keep errLockedByOther alongside errUnrecognizedFormat and errCorrupt, so a busy file isn't relabelled errCannotOpenFile. A test should pin down several things. A refused write surfaces with the number and reason it was noted with. The record is consumed once, so a second SQLITE_AUTH gives errReserved. An empty noted reason leaves SQLite's message in place.